A long run started from the window gives no sign of life until it finishes: the progress bar stays put, the window does not repaint, and a close asked for in the meantime has nowhere to go. The window should show how far the run has got and repaint while it works. It should still take no other input until the run ends. The picture and the random draws must stay exactly as they are now.

Today renderRun takes the data sets, plan, map, random source and raster, loops through every step and returns the count plotted, with no way for a caller to look in before it returns. So the window can only update once the whole run is done. I'll add an optional progress callback, defaulted to empty so current callers keep working. It is called with the number of steps done after each fixed block of steps and once at the end. Calling it only per block keeps the cost inside the hot loop to a counter check. The callback must never touch the random source or the raster, so the picture is identical with or without it.

The window decides how often to actually repaint, probably against a time interval. The benchmark copies that with a 50 ms clock check to measure the overhead. The window also has to drop user input while the run works and honour a close afterwards. A test should run 99999 steps, see an intermediate bar value, ignore the clicks made meanwhile, and match the picture from a plain run on the same sequence.